The password-change dialog builds its Tahoma 19-pixel font and fixes its frame by hand, repeating code found in the login dialogs and other windows. It should get the same look and fixed frame from one shared place, so these dialogs cannot drift apart.

Right now TfrmTrocaSenha's constructor makes a QFont for "Tahoma", sets a pixel size of 19, applies it, then calls setFixedSize(size()) and sets the dialog window flags (MSWindowsFixedSizeDialogHint, title hint, close button). The login, association login, user and city-search dialogs do the same thing almost word for word. Some files already include a TahomaFont helper. A shared WindowConventions unit is arriving for the other dialogs, with tahoma(points) and fixDialogFrame(widget). I'll use them here too rather than keep a local copy.

Tahoma 14 point should give the same 19-pixel character height the login uses, since 14 pt at 96 dpi is about 18.7 px. The comment should say that. The order has to stay the same: set the font first, then fix the size, so size() still reflects the layout from setupUi. A quick check should confirm that the dialog's size and font pixel height match the login's after construction.